Two finalisation benchmarks repeat the same closing steps. One is the heaviest-case benchmark and the other is the finalisation_bench program. The steps are ticking the JAM update, the unemployment insurance and both user summaries, setting fees to 15,00, and clicking "Finali&zar". Each benchmark has its own copy, so the two can quietly drift apart and stop measuring the same workload. The benchmarks should share one definition of these closing steps.

The heavy-case benchmark sets the closing options inline after the page loop. It gets FFim(app), checks Cjam, Ccalsegdes, Cexmeuresumo1 and Cexmeuresumo2, and writes "15,00" into Ehono. Its finalizar member wraps show, making Bfinalizar visible and clicking it inside app.run. The finalisation_bench program already has the same logic as two free functions, opcoesDoFim and finalizarCaso, in an anonymous namespace. That namespace makes them private to that program. The duplication exists only because that version has no shared home.

I am moving both functions into this shared header as inline functions, so including them from several translation units does not break the one-definition rule. I am qualifying names with calvora:: instead of relying on a using-directive in a header. Then the heavy case calls opcoesDoFim(app), finalizar forwards to finalizarCaso(app), and the copies in the other program go away. A shared helper is better than a base-class method on ProgramaSemTela, because these steps are tied to the FFim form and not to every headless program. Behaviour should not change: the options are still set outside app.run, as both copies already did, and the click still runs inside it. What a test should pin down is that both benchmarks end with the same checked boxes, the same fee text and a finalisation run. Any other includer of this header probably needs a check for name clashes with opcoesDoFim or finalizarCaso.